Writing to a serial port whose far end stops taking bytes, such as a wedged adapter, should not hang through a series of fixed stalls and then return a short count that callers can miss. A write should wait through ordinary XOFF holds, but fail with a clear communication error once the time the block needs on the line, plus a margin, has passed. The message should say how much went out. Port names also need care. Long paths must be kept whole. A display text with unpaired parentheses must name no port rather than fall back to an earlier one. A bare device name should be looked up in /dev.

Today a write attempt that the far end holds with XOFF gives up after a fixed stall limit of 5 s. The next attempt then goes on from what went out, with up to five attempts in all. The pty test that covers this holds the line for 6.5 s and expects the write to take at least 5 s, then succeed on the retry. For a real hold that is too short, because it turns a wait into a failed attempt. For a line that never moves again it is far too long. Five stalled attempts burn many seconds, and in the end the write returned the partial count, with lastError at -513 and nothing thrown. A protocol step could then carry on as if the instrument had the whole block.

I want each write to have one deadline, derived from the block itself. That is the line time of its bytes at ten bits per byte at the current baud rate, rounded up to whole milliseconds, plus a margin the port carries as writeMarginMs. A fixed limit either cuts off legitimate holds on slow lines or waits far too long on fast ones. A deadline based on the block scales with both the size and the baud rate. When the deadline passes, the write throws error -2026 and keeps lastError at -513. The message starts "Writing to serial port timed out; " and reports how many of the block's bytes were sent within how many milliseconds. That message should also be the last trace line, so the log and the exception agree. The retry path for plain failures stays, and it still goes on after what went out. A write on a closed port now throws -2025 instead of returning 0.

I reshape the old stall test into one where the far end holds the line for 1 s, well inside the deadline. The write must take at least that long, end with lastError 0, and deliver every byte exactly once. A second test pins down the failure. I send 65536 bytes at 921600 baud with a 200 ms margin into a pty whose master does not read until the write has failed. That gives 712 ms of line time, rounded up, for a 912 ms budget. I allow one millisecond of slack below the budget because the deadline is kept in whole milliseconds. The test checks the code, lastError, message prefix and the "within 912 ms" phrase. It also checks that what the master later reads is a strict prefix of the block, so nothing was reordered or duplicated.

On names, I suspect the path is copied into a fixed-size field and long paths can be cut short. The test builds a path of exactly 255 characters as a symlink to the pty slave. It requires both the bare path and "Extra port (path)" to yield that path whole in deviceName, and the port to open through it.

The name-extraction function probably keeps its result between calls. So I call it once with the real slave path, then with a display text whose parentheses do not pair. The open must then fail with -2004 and leave the port closed. A stale name from the first call must never come back and quietly open a working device.

Finally, a bare device name like ttyVandrelNone0 should resolve under /dev. The open failure must say so in full: "Open COM port failed; /dev/ttyVandrelNone0 does not exist (2)". That way the user sees which path was actually tried. The open itself now runs on a thread of its own, so I still need to look at whether these messages and codes pass through it unchanged.